The TCP link keeps its state in file-level globals and coordinates with the rest of the link through shared flags: one that marks the link up and one that keeps the receiver running. Any starter, joiner or closer has to set and clear these in the right order, or a join can wait forever. Tests cannot get a fresh link of their own. Write batches are framed and sent outside the link, so the link does not itself keep frames whole and in order when several sends overlap. I want the TCP link to be one self-contained object that owns its socket, receiver, frame reader and up state. Sending a write batch should go through that object: each batch goes out as one whole frame, and a failed send takes the link down with exactly one log line.

Today the receiver loop runs only while both `tcpReceiving` is non-zero and `tcpSocket` still holds the socket it started with. `StartTcpReceiver` must join any earlier receiver before it sets the flag again. `ReceiveTcp` checks both conditions after every receive. The end of the connection is reported by `ReportConnectionEnd`, which clears the global `linkUp`. The socket, the sender count, `blockArrived`, the `ReceiverThread` and the static `FrameReader` all live in an anonymous namespace, so there is only one link per process. They are reached through free functions such as `ConnectToServer`, `CloseTcpSocket`, `SendOnTcpLink` and `ConnectionBroughtData`.

The extra flag is redundant. `RetireTcpSocket` already exchanges the socket out, shuts it down and cancels the receive until the receiver has been joined. A receiver that finds `socket_` no longer equal to its own `s` ends without touching it. So I'll let the socket alone decide whether the receiver lives. `StartReceiver` then becomes a plain start, and `Close` keeps the exchange, shutdown, cancel-join, wait for `senders_` and close sequence. That removes the ordering trap where joining while the flag is still set never returns. With the socket check made first, a receiver woken by its closer leaves quietly. A zero or negative receive on a socket still in use goes straight to `ConnectionEnded`, which logs one line and clears `up_`.

I'm making this a `TcpLink` class with members rather than keeping the globals behind a facade, because the tests and the supervisor should hold a link instance. The fake port already models `Up`, `TakeDown` and `Close`, and the loopback tests reach the link through `link_->Tcp()`. The unicast receiver is started and stopped by the TCP receiver through a `udp_` member instead of free functions. The free function that reported a bad frame can stay in the anonymous namespace, since it needs no link state.

Sending a write batch moves in. `SendFrame` builds the frame into a member buffer under `frameLock_`, then calls `SendBytes`. That holds the buffer to one batch at a time and keeps frames on the stream whole and in the order their sends began. The edge cases map to outcomes as follows. A batch too large for the buffer makes `BuildWriteBatchFrame` return zero, which I treat as `kNoLink`. A negative send is also `kNoLink`, and a partial send is `kSentShort`. `Send` logs only when `TakeDown()` reports that the link was still up. That way several failing batches racing each other produce a single "Network error" or "Bad data" line. A sender holds the lock for at most the send time limit, and `Close` already waits for `senders_` to drain, so closing stays bounded.

Other pieces have to follow. The header needs the class, and `link/frame_reader.h`, `net.h` and `receiver_thread.h` move there, probably together with the UDP receivers object. `link_flags.h` users and whatever implemented `SendWriteBatch` need a look. The supervisor must use the new port calls. The UDP receivers lose their static sockets and buffers in the same spirit. The test fixture must own a link.

Tests should pin these down: stream reassembly across split and coalesced frames; the server closing or resetting gives exactly one log line and leaves the link down after `JoinReceiver`; an update frame sent right after connect is applied; and a write batch arrives as one exact frame. I would also add a case where overlapping sends interleave no bytes, and one where a failed send logs once.